The matrix list only loads a matrix into the grid and description when an entry is clicked with the mouse. Moving through the list with arrow keys, Home, End or type-ahead highlights another entry but leaves the old matrix on screen. Edit and Delete then act on whichever entry is highlighted, not the one being displayed. Every change of selection should load the chosen matrix, however it is made. Clicking the entry already shown should reload it. Edit and Delete should always act on the matrix that is actually displayed.

Right now `m_lstMatrix` is wired to `selectMatrix` only through `itemClicked`. So the keyboard, and anything else that moves the selection, never calls `library::select`. Meanwhile `selectedMatrix()` reads `currentItem()` and checks `isSelected()`. It therefore reports the highlighted entry, which can differ from what `m_cells` and `m_txtMatrix` hold. Edit and Delete use that answer, so they can act on a matrix the user is not looking at.

I'll drive the load from `itemSelectionChanged` and take the first of `selectedItems()` when there is one. That covers mouse, arrows, Home, End and type-ahead in one place. `currentItemChanged` would be the other obvious hook, but the current item can move without being selected. I keep an `itemClicked` handler because clicking an already-selected entry changes no selection, and a click should still read the file again. That handler checks `isSelected()` so that clicking the shown entry reloads it. A newly selected entry loads through the selection handler. To stop Edit and Delete depending on list state at all, I'll store the loaded name in a new `m_shownMatrix` member. `selectMatrix` sets it, `resetViewKeepGrid` clears it, and `selectedMatrix()` returns it. The header comment needs updating to say this is the shown matrix.

One edge case is `refreshMatrixList` repopulating the list. That probably emits selection changes, so it is worth checking it doesn't load something unexpectedly before the reset clears the state. A test should pin down several things. Arrow-key navigation loads the new matrix's description. `selectedMatrix()` matches the displayed matrix after keyboard moves. Clicking the shown entry reloads it. After a reset, `selectedMatrix()` is empty.